When the 512-bit Green and Ampt path solves a block of cells and bookkeeping is on, the solver first runs through every group. Only afterwards does a separate booking pass walk the whole block again, rereading the cumulative, previous and total infiltration arrays (and the SAC and long-term ones when present). That second trip through memory is wasted. I want the wide path to book each group's cells while they are still fresh from the solve. The block totals and every updated array must stay bit-for-bit identical to what the separate booking pass produces today.

Right now `green_ampt_cells` splits each block into groups of `green_ampt_group_cells` and hands each one to `green_ampt_group_wide` or `green_ampt_group_scalar`. Once all groups are done, and if `book` is set, it calls `book_infiltration_block` on the whole block. That call goes through `book_cells`, which strides in chunks of `infiltration_sum_lanes` (8) from the block's first cell. Cell c+l goes to running sum l, and so does the tail. The eight sums are then combined pairwise. So every cell is touched twice, and the second time its data has probably been evicted.

My plan is to give `green_ampt_group_wide` an optional `lane_sums` pointer. When it is non-null, a helper books the group at the end. It works eight cells per vector under the group's `in_range` mask. It computes d = cum − prev, adds d·area into the masked lanes of the running sums, and adds d to total, to SAC and to long-term when those views are non-empty. It then sets prev to cum. The block keeps one eight-wide sums array across its groups and takes the total once at the end. I am not vectorising `book_cells` itself, because that would still be a separate pass. The point is to fuse the booking into the solve.

The lane assignment is what makes the totals identical. `book_cells` puts a block's k-th cell in lane k mod 8 and adds the cells of each lane in cell order. Each group starts at the block's first cell plus a multiple of `green_ampt_group_cells`, a multiple of 8, and the vectors inside a group step by 8. So lane l of vector w holds exactly the cell that `book_cells` would add to sum l, and the cells arrive in the same order. A short final group leaves the lanes past `count` masked, and those sums are untouched. To keep the final combination the same, I am moving the pairwise expression into a shared inline, `infiltration_lane_total`, which both paths use. I still need to check whether `book_cells` computes d·area the same way, with no contraction into a fused multiply-add. If it does contract, the results could differ in the last bit.

There are edge cases. The early return when no cell is ponded must still book, because prev has to be advanced and the block total has to be complete. When `book` is false the pointer is null and nothing extra happens. The wide branch now skips the block-level `book_infiltration_block` call, so the scalar path keeps the old two-step route unchanged. The header comment needs to say that with `lane_sums` the views must supply the booking arrays.

A test should run the same inputs through the wide path with booking and through the scalar path plus `book_infiltration_block`. It should compare the block parts and the total, prev, SAC and long-term arrays bit for bit. It should cover blocks whose length is not a multiple of 8 or of the group size, both with and without SAC and long-term arrays, and groups that are entirely dry or lake so that they take the early return.